The emulated tile supervisor decides what a call target is by looking at the first word at that address. It should instead use the loaded application's memory regions: plans are exchange steps, entry markers in code run natively, and anything else stops the card. Test tiles currently carry no layout, and their completion routine gives no place to store the completion word. The shared test installer also lacks entries for the new cycle-sampling and template-patch routines, so tests need to install those too.

Today `install` in the test helper writes the start stub, the support entries and the program into tile memory and stops there. The tile state keeps its layout empty. The supervisor used to treat a target as a plan if it began with the plan entry word or the idle word. It now checks `target_kind` against `state_.layout`, and a target with no region is an execution fault. So every test tile needs a layout: code from kTileMemoryBase up to kPlan, and plans from kPlan up to kPlanEnd. I'll put that in a `set_layout` helper and have `install` call it first. Tests that build tiles by hand can then call it directly. The exchange test sets its own regions inline, because it does not use this installer.

The completion routine is also changing. It now reads a "setzi $0, x; br $0" jump site after its marker, the same way the start routine does, and stores the completion word at x. So the complete entry gets that pair with kCompletionWord, 0x70000. That address is above kPlanEnd, so it falls outside both the code and plan regions.

The new supervisor routines for cycle sampling, sampling the next cycle, and template patching need markers at their fixed entry addresses (0x4CA00, 0x4CB00, 0x4CC00). Those addresses lie below kProgram and so inside the code region, which means they resolve as code with a trap marker. The run table at 0x59000 falls in the plan region, which fits compact-run plans. Tests should check three things: a jump to an address outside every region faults, the completion word lands at kCompletionWord, and the cycle counter grows deterministically.